When no editor is open, restarts the plug-in asks a VST3 host to make (for example after a state restore) go unmade on Linux. The controller needs a run loop then. Many Linux hosts give theirs only through the context set on the bundle's factory. The controller must be able to find that context and make the restarts.

Right now CPluginFactory::setHostContext holds on to the host's context in the kept factory's hostContext. It adds a reference to the new one and releases the old one. Nothing outside the factory can read it, and the swap takes no lock. The controller is going to fall back to this context when its own initialize context offers no Linux::IRunLoop. So I need a static accessor, bundleHostContext. It takes keptFactoryLock, the same lock getOrCreate uses for keptFactory, and returns an IPtr<FUnknown>, so the caller holds a reference past the lock. It returns null when there is no factory or no context yet.

The accessor reads hostContext under keptFactoryLock, so setHostContext has to write it under that lock too. I swap the pointer with std::exchange inside the guard and release the previous context only after the guard ends. That way a release that triggers other work never runs while the mutex is held. A test should drive a controller whose own context lacks a run loop but whose factory context lends one. It should check that restarts asked for during restore come out when the lent timer ticks, and that terminate unregisters that timer.